When a UWP passed to --uwp contains a non-ASCII character such as 'é', the error counts bytes instead of characters. It can report the wrong length, or show one raw byte of the character. Messages should count characters as a reader does and quote the whole character.

Today ParseUwp compares word.size(), a byte count, with kUwpLength. Quoted takes a single char and prints any byte beyond ASCII as "byte 0x..". So "B\xC3\xA9" "67889-C" is 10 bytes and gets "not 10", even though a reader counts nine characters. "B\xC3\xA9" "67889-" is 9 bytes, so it passes the length check and probably gets reported as the lone byte 0xC3. The fix in ParseUwp counts characters by their continuation bytes and quotes a multibyte character whole. A bad seventh character can still be a single byte, as in the existing byte 0xE9 case.

The ParseUwp tests cover the parser itself. Here I want the --uwp path to show the same result: the option name, the value echoed with 'é' intact, and the character-based reason. One case is the nine-character word with 'é' at character 2. The other is the 9-byte, 8-character word, which must now say "not 8". Each literal needs splitting after "\xA9", because a hex escape would otherwise swallow the following "6".